When the block tries to load a library such as iowkit.dll and Windows refuses it, the error the user sees is unhelpful. For a library of the wrong format it shows the raw system text with a literal "%1" where the file name should be. It also gives no hint that the usual cause is a 64-bit DLL being loaded into our 32-bit programs. The error should name the file. When the file is in fact a 64-bit Windows library, it should say plainly, in French, that rtc_host, the block and the simulators are 32-bit and need the 32-bit version of that library.

Today `load_library` calls `LoadLibraryW` and, on failure, stores `texte::message_systeme(GetLastError())`. That helper asks `FormatMessageW` for the text with `FORMAT_MESSAGE_IGNORE_INSERTS`, so any placeholder stays as typed. For `ERROR_BAD_EXE_FORMAT` the system text has a "%1" slot for the file, and the user gets that slot verbatim. Worse, the most likely reason for this code here is architecture. Someone drops in a 64-bit iowkit.dll, and nothing tells them that.

I won't blame 64 bits on the error code alone. `ERROR_BAD_EXE_FORMAT` also comes back for truncated or non-PE files, so I'll look at the file itself. I open it, read up to 4096 bytes, and require the "MZ" signature. I take the PE offset from 0x3C and require "PE\0\0" there. Then I read the machine field and accept x64 or ARM64. Any failure along the way returns false: the file can't be opened, the read is short, the offset points past what was read, or the signature is wrong. In those cases the code falls back to the system message, so those files never get the 64-bit explanation. The French message elides "de" to "d'" when the file name starts with a vowel, counting y. The name is the part after the last slash or backslash, or the whole path if there is none.

To fill the placeholder I could ask `FormatMessageW` with an argument array. But the helper takes no arguments, and without them the system reads inserts from the stack. So I'll keep ignoring inserts and substitute afterwards. `message_systeme` gains a subject string and replaces each "%" followed by a digit 1–9 with it, or with "ce fichier" when the subject is empty. A "%" followed by anything else is left alone. Since the signature changes, every other caller of `message_systeme` probably needs a second argument; that still needs a look.

Tests should pin three things. A 64-bit DLL gives the 32-bit explanation with the right "d'"/"de" form. A garbage file named like a DLL gives the system text with its file name in place of "%1". `message_systeme` with an empty subject says "ce fichier" and leaves non-digit "%" untouched.